The start-up tests for the program's main cannot catch a program that never flushes its help text. The capture flushes standard output at every OpenGL or GLUT call, so it hides whether the text really leaves the buffer before the event loop starts. When output goes to a pipe, unflushed text stays stuck while the loop runs. The tests also keep their own copy of the help text and build the first projection with a shared helper, so they can drift from what the real-window tests expect. I want these tests to pin the real behaviour against fixed, independently worked-out values.

Right now `sRunMain` sends standard output into a temporary file. `iOutputBytesSoFar`, called from the per-call hook, runs `std::fflush(stdout)` before it reads the file size. So the byte count taken at `glutMainLoop` always includes the whole help text, even if `iOrvaneMain` never flushes. The check that the last noted count equals `sHelpText.size()` therefore proves nothing about flushing. `glutMainLoop` does not return in real use, and output often goes to a pipe where stdout is fully buffered. A program that forgets to flush would then show its help only when it exits. The test has to copy that situation, not smooth it over.

So I drop the flush from `iOutputBytesSoFar`. In `sRunMain`, after the `dup2`, I make stdout fully buffered with `setvbuf`, using a static buffer of `BUFSIZ`, the way it would be on a pipe. Whatever the program leaves in that buffer does not count at any call. After main returns I still flush, so that text shows up in `sOutput` but not in `aiOutputBytesAtCall`. Then I restore the buffering: line-buffered if the descriptor still on stdout at that point is a terminal, fully buffered otherwise. The buffer is a file-scope array so it outlives each run. I restore buffering before swapping the descriptor back, so gtest's own output is not left on the test buffer. The comment on the capture has to say all this plainly, because the old wording invited someone to put the flush back.

The help text is written out here as a string literal, and the real-window tests need the same bytes. Two copies will drift apart. I read it byte for byte from one shared file, in binary mode so no line-ending translation sneaks in. The build has to hand its path in as a compile definition, so the CMake side needs changing too.

The start-up sequence currently borrows `asExpectedResize(640, 480)`. That helper checks the program against a derivation that could share its mistakes. The projection tests are moving to numbers worked out apart from the program. I spell out the five reshape calls with the literal ortho bounds: the float nearest 4/3 times the float half-size 0.70710677, and ten times the half-size for depth. Whether `asExpectedResize` still has other users needs a look before I decide to keep it.

The test fixture is moving from `ShellTest` in `shell_fixture.h` to the new fixture and the split headers for the app, field, polygonize and recorded calls. This file follows, with its includes adjusted to match.

I also fold two thin tests into the ones they belong with. "Help text is the same on every run" becomes a first run at the start of the printing test. That run must print exactly the help text, then the recorder is reset and the timed run follows. This keeps the point that every run prints the text again. "Applies the polygon mode setting" becomes a second run inside the seventeen-step start-up test. It sets `ePolygonMode` to `GL_LINE`, resets and expects the `GL_LINE` sequence, which shows the mode comes from the setting and is not a constant. Once this is in place, the tests should pin three things: the help text matches the shared file exactly, every byte of it has reached the file by the time `glutMainLoop` is called, and the first projection matches the independent numbers.